The panel can now run a browser remote, but the main window gives no sign of it. Someone at the desk cannot tell whether the remote is on, or how many browser pages are connected and able to drive the device. The status bar should show a "remote: N" count of the open remote pages. The count should update as pages connect and disconnect, and it should appear only while the remote is running. When the remote is off, the status bar should look the same as it does today.

The main frame's status bar already has permanent panes for caps lock, num lock, the clock and the fade state. It knows nothing about the remote service that now runs beside it. That service emits StateChanged and ClientCountChanged and exposes Running() and ClientCount(), so the frame can follow it without polling. I plan a ShowRemote(RemoteService&) call on CMainFrame that the application makes after building both objects. Passing the service into the constructor would tie every frame, including test frames, to a remote. The call creates the label once and inserts it at the front of the permanent widgets. A single lambda sets the text from the client count and the visibility from Running(), and both signals drive it. The lambda also runs once right away, so a remote that is already running shows up at once.

There are a few edge cases. A frame that never gets a remote should report empty text and "not shown" rather than crash, so both accessors check for a null pane. RemotePaneShown() should use isHidden() rather than isVisible(), so the answer does not depend on whether the window itself is mapped. The header needs only a forward declaration of RemoteService, plus the new member and accessors.

The test should pin down the whole lifecycle on a real socket. Before TurnOn the pane is hidden. After TurnOn it reads "remote: 0". Two WebSocket pages opened with the service's token bring it to "remote: 2", closing one brings it to "remote: 1", and TurnOff hides the pane. To get a free port, I listen on port 0 with a throwaway QTcpServer and close it. The count changes arrive asynchronously, so the test must wait for them with QTRY_COMPARE.